Limits and waits on real time sometimes end early. A 2 s fetch limit or a delay can fire before its full interval, because Qt's default timer may round its end. A single-shot timer or a delay should never end before the interval it was given. Repeating ticks such as polls or redraws may still come a little early.

Today SystemTimer::start only sets single-shot and starts _timer, so every timer gets Qt's default coarse type. That type may fire up to 5 % early, and from 20 s on it rounds to the nearest second. SystemTime::delay hands the wait to QCoro::sleepFor, and its timer type is probably the default too, so a delay can also end short. That breaks what a limit or a wait promises. I will make single shots Qt::PreciseTimer and keep Qt::CoarseTimer for repeating timers, so the system can still merge wakeups for polls. For delay I will build a local QTimer, make it precise and single-shot, start it with the duration clamped at zero, and co_await it directly. That drops sleepFor, and with it the bound-first workaround for g++ 12 temporaries, because the timer is now a named local.

The header comments on Timer::start and TimeSource::delay need to state the new promise. I will write a test that runs ten 2 s timers and ten delays, started 50 ms apart so their ends fall on every phase of the half-second rounding, and checks that each ends at or after its limit. A similar test on real-time HTTP fetch limits should check for a timeout code and no early end.